When exporting to an .xlsx file, the CLI creates a partial file next to the chosen output before it asks for the password. That half-made file sits in the directory for as long as the prompt waits. I want no file written until the password is known. An output directory that cannot take the file, for example one that does not exist or is not writable, should still fail at once, before the prompt. The message should say that the directory is not writable for this user.

Today ExportWorkbook builds an XlsxWorkbook on the output path and calls ExcelExporter::Start before Load prompts for the password. Opening the file that early is what makes an unwritable output fail fast. But it also leaves a half-made file beside the output for the whole prompt, which is what I want to remove. Moving the workbook construction after Load would fix that, but then a bad directory would only show up after the user has typed the password. So I keep the early failure with a cheap check that creates nothing. I take the parent_path of the output, use "." when it is empty, and require that it is a directory (reusing the existing error code) and that ::access grants W_OK and X_OK. If not, I throw CliError::Failure naming the output and the directory as "not a directory this user may write to".

After Load, writing happens in one call, XlsxWorkbook::ExportTree, given the tree, the code page and the output path. It returns false when there is no root record, which keeps the "holds no records" failure. ExportTree needs to exist in the workbook code and to create the file only once it is writing. It probably also has to clean up on failure, as the old path promised, and that still needs a look. The ExcelExporter include goes away here. A test should run the export with --output in a missing directory and no input, expect kExitFailure and the new message, and the existing checks should show no stray file is left.